The Kerberos realm test helper reads more awkwardly than it should. Its default failure reason is assigned deep inside the constructor. The fixture script path is a mutable member although it never changes. The header carries its own guard about the source-tree define. The skip-or-fail macro tests the realm's health twice, in two separate statements. I want the helper tidied so that readers see its invariants at once. Tests that use the macro must still skip on a machine without a KDC and fail when the realm should have started and did not.

Right now `Realm` is a struct whose members default to public. Its private section holds the `ok_` and `unavailable_` flags, `reason_`, `dir_`, and a non-const `script_` built from `RAVLINK_SOURCE_DIR`. The constructor calls `mkdtemp`, and only when that fails does it write "cannot create a directory for the realm" into `reason_` before returning. At the top of the header an `#error` fires if `RAVLINK_SOURCE_DIR` is undefined. `REQUIRE_REALM` is a do/while block. It skips when the realm is not ok and is unavailable, then checks `!ok()` a second time to fail.

Nothing here is broken, but the intent is scattered. I'll make `Realm` a class with an explicit `public:` so the public and private split is clear. `reason_` will start out holding the directory message, so the early return after `mkdtemp` becomes a single line. That default is only correct if every later failure path overwrites `reason_` before `ok_` could stay false. Those paths are after the `run_capture` call and not in this excerpt, so I need to read them before relying on the default. `script_` becomes const, since nothing reassigns it. I'll also note in the `sedrin_keytab` comment that the keytab sits beside the password file, because that is what the path arithmetic assumes.

I'm dropping the local `#error`. A missing define will then show up as an ordinary compile error on `script_`. That is acceptable only if the build always passes `RAVLINK_SOURCE_DIR` to the test targets, which I still need to confirm in the build files.

For the macro I'll use an if statement with an initializer. It calls `ok()` once and, inside the failing branch, chooses between `GTEST_SKIP` and `FAIL`. Both macros return from the test body, so the branch order matches the old behaviour. Dropping the do/while wrapper means a call site placed directly before an `else` would bind differently, so I'll check every call site to make sure each one stands alone as a statement. To test this, run a realm-dependent test on a host without the KDC tools and confirm it is skipped with the reason. Then make the fixture fail with a different exit code and confirm the test fails with the captured reason rather than skipping.